The QML build backend's language setters write the .qmlproject file directly, while the caller also edits that file's text in its own style. With two writers the file's contents depend on which one wrote last. One writer should own the file, and the setters should only keep the project model in step.

Right now the header says the setters on QmlBuildBackend write the .qmlproject file right away and change nothing else in it. It also says setSupportedLanguages and setPrimaryLanguage return false when the file could not be written, leaving the value known only to the running studio. The caller edits the same file text in its own way. So two writers with different formatting styles touch the file, and the result depends on who wrote last. Making the backend the only writer would mean pulling all the caller's text editing into it. It is simpler to let the caller own the file and have the setters only update the project model.

The false return then means something else: the value does not fit into the project model, still with a warning logged. The implementation has to drop its file write, and every caller of these setters needs a look to make sure it now writes the file itself. A test should pin down three things. Calling a setter leaves the file bytes untouched. The model reflects the new languages. A value that does not fit returns false.